The board's fault scheduler registers the IMU fault window and each per-motor fault window with no label. Because of that, when a fault switches on or off, nothing downstream can say which part it belongs to. The simulator is gaining richer run probes, covering thread switches, queue operations and I2C transactions. Fault windows should be identifiable in the same way. The IMU window should carry a name when a window is configured. Each motor window should be named after its CAN id in hex. That way traces and summaries can attribute fault activity to the right device.

Right now Board::schedule_faults calls faults_.add twice with a window and a callback. The first call covers the IMU. It uses config_.imu_window.value_or(FaultWindow{}), so a default window is registered even when no IMU window is configured. The second call runs once per entry in config_.motor_windows, skipping ids for which motor(id) returns nullptr. Neither call passes any identity, so whatever faults_ reports later cannot name the device. The other run probes now carry ids and names. Fault windows are the part still anonymous.

I plan to pass a third argument, a name string, to faults_.add. For the IMU I pass "imu" only when config_.imu_window is set and an empty string otherwise. The default window exists only to restore normal IMU behaviour, and it should not show up as a named fault. For motors I add a small helper, motor_name, in the anonymous namespace. It formats "motor 0x%03X" with snprintf into a 24-byte buffer and returns a std::string. Ids are uint32_t and are cast to unsigned for the format. A full 32-bit value gives "motor 0x" followed by at most eight hex digits, which fits in the buffer. Three digits is the minimum width, so standard 11-bit CAN ids come out as three digits. snprintf means I also need <cstdio>, which I still need to check is included. The fault collection's add needs to accept and store the name. That lives in another file, and I still need to look at what it does with an empty name.

The callback bodies stay the same. Only the call shape changes. Tests should check several things: that an unconfigured IMU window has no name, that a configured one is named "imu", and that a motor with id 0x141 is named "motor 0x141". A missing motor should still get no window at all.